Every drawing call on a screen device context first has to find the screen surface and its epoch. Today each lookup is an out-of-line call that goes through the lazily built screen singleton. Creating a screen DC also builds a default state and then walks the selected objects to count holds on them. This is overhead on hot paths. Drawing to the screen and creating screen contexts should cost less, with no change in behaviour, including after the screen is reset.

Right now ScreenSurface() and ScreenEpoch() are plain functions. Each one calls TheScreen(), which checks whether the surface exists and builds it on first use. The epoch lives inside the Screen struct, and GdiResetScreen bumps it there. GdiCreateScreenDC makes a DeviceContext, sets screen, copies DefaultState(false) and calls HoldState, which looks up every stock object only to find that none needs counting. My plan is to expose the surface pointer and the epoch as constinit globals so the header can read them inline. g_screenSurface starts as nullptr and is set the first time TheScreen() builds the surface. The inline ScreenSurface() falls back to FirstScreenSurface() until then, so the lazy creation still happens. The pointer aims at the Screen's own SurfacePtr member, and the Screen is intentionally never destroyed, so the pointer stays valid. GdiResetScreen reassigns that member in place rather than replacing it, so the pointer keeps working after a reset. The reset then bumps g_screenEpoch instead of the struct field, and the field goes away.

For context creation, the new DeviceContext(bool onScreen) constructor selects the defaults itself, which cuts GdiCreateScreenDC down to one line. DefaultState has to go from the header and from every caller, and memory-DC creation probably needs the same constructor. A test should check three things. First, the epoch starts at 1 and increases on each reset. Second, a screen DC created before a reset picks up the new surface and rebuilds its clip afterwards. Third, screen and memory DCs start with the same stock brush, pen and font selected.